Tests and tools that watch the virtual SDK's call log can only fetch the whole log. That copy can hold up to the log's cap of recent calls, and they then have to work out for themselves which entries are new since the last time they looked. This gets slow and fragile, especially once old entries start dropping off the front.

I want a way to ask for just the calls logged since a remembered point, and to get back where to resume next time. It should behave sensibly when older calls have been trimmed away and when the log has been cleared in between.

Runtime::Impl keeps the log as a deque of CallRecord. Runtime::enter pushes each entry and pops the front once the size exceeds kCallLogLimit. callLog() copies the whole deque under the mutex. Nothing records how many calls have gone through, so a position in the deque means nothing once the front has been trimmed. A caller holding "I had read up to index N" would silently skip or repeat entries.

I'll add a running counter, logged, next to the deque. It is incremented on every push in enter and zeroed in reset(). clearCallLog probably needs to zero it too; I need to check its body so that "count since the last clear" holds. With that counter, the first retained entry has absolute number logged minus log.size(). callLogSince(uint64_t* position) clamps the caller's position up to that first number, so trimmed calls are skipped rather than faked. It returns the tail of the deque from there and sets *position to logged. If the position is larger than logged, it must come from before a clear, so I restart at 0.

I'm choosing an in/out position over alternatives for two reasons. Stamping a sequence number on every CallRecord would change a public struct. Copying the full log and diffing it is exactly the cost I want to avoid. std::max needs <algorithm>.

The declaration goes into Runtime.h. The public wrapper just forwards to Runtime::instance(). The exported header documents the semantics, including that the log keeps the last 100000 calls.

Tests should pin down several cases: successive calls return disjoint, ordered slices; a position equal to logged yields nothing; a reader that falls more than the limit behind gets only the retained tail with the position still advanced to the end; and after a clear, a stale larger position starts again from the beginning.